Several test suites each carry a private copy of the code that captures Qt log messages, and the copies have drifted apart. The window-transfers suite records every message and forwards non-debug ones (and debug ones when TRANSFERS_DEBUG is set); the main-window suite records and forwards everything; the browsing and hostile-exchange suites keep debug lines and forward the rest. The password-leak checks and debug-line assertions therefore rest on slightly different rules in each suite. I want one shared capture that every suite uses, so the leak checks mean the same thing everywhere and future fixes land in one place.

In the window-transfers test the file-local namespace holds a `debugOutput` list, a saved `previousHandler`, and `recordMessage`. That handler appends every message regardless of type. It then passes it on to the previous handler unless it is a debug message and TRANSFERS_DEBUG is unset. `initTestCase` installs it, `init` clears the list, `cleanup` fails if any captured line contains `Password`, and `archiveDownloadFromContextMenu` looks for exact "[ZIP] Sending request with password:" and "[ZIP RESPONSE] Path: ..." lines. The main-window, browsing and hostile-exchange suites each define their own variant, and the main-window one adds a `debugOutputMentions` substring search.

The problem is duplication that has already diverged, not a broken test. I am moving the capture into a shared test helper with `start()`, `stop()`, a `lines()` accessor and `anyContains()`. I am keeping `lines()` as a plain list that callers clear, index and search. That lets the existing assertions, `debugLinesFrom`'s index arithmetic and `lastIndexOf` in the browsing suite keep their shape. Wrapping the list in a new query API would force rewriting every call site. `anyContains` replaces the main-window substring helper. Suites that used to restore the handler in `cleanupTestCase` call `stop()`. In this file `initTestCase` calls `start()`, and I am not adding a `cleanupTestCase` here.

The edge case to watch is which message types land in `lines()`. This suite recorded warnings too, and its leak check scanned them. If the shared helper keeps only debug lines, the check becomes narrower, so I need to confirm what `start()` records. The TRANSFERS_DEBUG switch for echoing debug output also lives only in the removed handler. I still need to look at whether the helper honours it or something equivalent. The ZIP assertions compare whole lines, so the helper must store the message text unchanged, with no prefix or context added.

To confirm the move, I will run this suite and the other three unchanged. The ZIP lines must still be found, the browsing debug-line counts and ordering must still match, and the per-test password scans in `cleanup` must still run over a list that `init` has emptied.